When a data file is damaged, the reader still copies the bad record line into the records grid, so the refused line shows up as if it were good data. A record whose level is "NaN", "-inf" or too large to hold (such as "1e309") is accepted, then shown and drawn. Also, the messages for a damaged file, a failed first-line read or a failed save do not say which file they mean. Damaged files should keep only the rows before the bad line. Non-finite levels should be refused with a message naming the line. Every read or save failure should name the file in quotes.

Today a bad line stops the reading, and the reader's comment says the rows appended so far, that line's included, stay. So a record line with fewer than six cells, a record number outside the count or given twice, a record number of 0, a count of 0 or a record before the count each leave one extra row in the grid: the refused line itself. The level cells are only turned into numbers. A text such as "*NaN", "-inf" or "1e309", which overflows to infinity, goes into the arrays and then into the grid and the chart. A damaged-file message starts with "Line 28: ..." or "The file ends at line 28 ..." and gives no file name. Each caller, and the log, has to supply the name on its own, and some do not.

The cause of the first problem is ordering. readRecord appends the row while it checks the line, so by the time a check fails the row is already there. I could pop the row after a failure, but that spreads cleanup over every error path. Instead I will split the work. recordSlot checks the record number against the count and the numbers already read, and gives back the index or a failure. Then all four levels are parsed and checked for being finite. Only after that does storeRecord write the levels and the pause into the arrays and append the row. A refused line touches nothing, and the comment above DataFileReader should say that.

The refusal names the level by its column and quotes the cell as written, with its unit. Examples are "Line 28: the LCPK level \"*NaN dB\" is not a finite number" and "Line 27: the Leq level \"1e309 dB\" is not a finite number". I will keep the leading marker such as "*" in the quoted text so the user sees exactly what is in the file. NaN, either sign of infinity, and finite-looking text that overflows must all be caught. A check of the parsed double with std::isfinite covers every case, as long as the parser reads those spellings and turns an overflow into infinity. The zero-byte case is refused earlier, as binary data, so its counts stay as they are.

For the file name, the readers that know the path prefix the line-level message with the quoted path, giving "\"path\": The file ends at line 28 ...". Open failures and read failures already name the file in their own wording. The first-line reader, ReadDataFileModel, should give the same guarantee: any non-empty message begins with the quoted path. logRead can then log r.message as it is. SaveDataFile's failure message must carry the quoted path as well as the system reason, such as "Not a directory".

In BrokenFiles, the row count for each case where a record line is refused drops by one. Cases that stop at end of file or on a header row keep their counts, for example "cut after a record" and "count without its cell". I need three new cases: "*110.2" turned into "*NaN", "86.0 dB" into "1e309 dB", and "130.5 dB" into "-inf dB". Each should be Damaged at the right line, with the message above, and with no row kept for the refused line.

On the file level, the tests should pin three things. In ModelLineAlone, every non-empty message starts with the quoted file. In FromDiskAndErrors, a sample file cut just before the third record reads as Damaged, and its message starts with the quoted path followed by ": The file ends at line 28". In FailedSaveLeavesTheOldFileAndSaysWhy, the save message contains the quoted target path.